Scanning a card runs on the UI thread, so the window freezes until every file is read. The scan should run in the background, with rows arriving while the window stays responsive. Tests and the test program that drive a scan must keep working.

The file I'm editing is a test program with a main(). It sets mainWindow.extraSettings().filePath to a card, calls mainWindow.startScan(), and then immediately reads catalogue().list() and waits for a row to be placed. Today that works because the scan finishes synchronously inside startScan. Once the scan moves off the UI thread, startScan returns while rows are still arriving, so the list checks would run too early. There is also no sign yet that the location pass has started, since the ScanControl callback starts locationTimer only at the end of a scan.

I'll reach the scan object through mainWindow.scanControl() and wait with QTest::qWaitFor until isRunning() is false, allowing 60000 ms. If it never ends, I'll return fail with "the scan did not end". That keeps a later failure from being blamed on placement. Waiting only on the list count would not work: it could see a partial list and tell nothing about the scan having ended. This mirrors what waitForScan does in the fixtures. The existing placed-wait then runs against a finished list.